Two resource problems in the market-data dispatcher need fixing. The de-duplication tables only grow: every distinct key ever seen is remembered for the life of the object, so memory rises without limit on a long-running feed. When a dispatch queue is full, records from a TCP stream are dropped even though TCP flow control could slow the server down instead. Refusal logging also needs to stay quiet and carry counts. Wanted: bounded de-duplication memory that still suppresses the second server's copy of recent records, and no loss on TCP streams during a full queue, with a bounded wait that Stop can end.

Today `DedupTables` is built with no arguments, and each family owns one open-addressed table that `Grow` enlarges as keys arrive. Nothing is ever evicted, so the table grows with the number of distinct keys. With many instruments and a long session that is a leak in practice. On the dispatch side, a full queue means records that do not fit are simply lost. Records from a TCP stream are lost too, although the producer could just wait, and how often the loss is logged probably needs work as well.

For bounding, I plan to use two generations per family instead of LRU or per-key timestamps. The current table takes new keys. When it holds `generation_keys_` keys, `Retire` turns it into `old`, frees the former `old`, and starts a fresh table of `kDedupFirstSlots` (4096) slots. A lookup that misses in the current table checks `FindOld`. On a hit there, it carries the key over with its stored value, so a key in use survives any number of rollovers. A key idle for a whole generation becomes new again. Its next record is then delivered even if the other server already sent it, which I accept and will document. `SetGrowAt` caps growth at the smaller of half the slots and one generation, so probes always end at an empty slot. The constructor takes the generation size so tests can use a tiny one. Production uses `kDedupGenerationKeys`, and I clamp the size to at least 1.

For full queues I split by source. A delivering thread of a TCP stream waits for room, so the socket backs up and the server slows down. The wait is bounded by `ApiTiming().full_queue_wait_ms`, and `Stop` must end it. Otherwise a producer blocked in `DispatchBatch` could keep Stop from returning. Multicast cannot push back, so it refuses what does not fit. Refusals are counted per server and reported at most once a second, and `Stop` flushes the remainder. Any other refusal is logged once per batch with the count rather than per record. `DispatchBatch` therefore needs an on-full mode and a server index, and the dispatcher needs a log callback plus `Refused(server)` and `Pending()`.

One edge case is that a callback could call `Stop` or `Release` on its own object, and a waiting producer could then deadlock. I will refuse that with a log line, tracked by a thread-local owner marker (`CallbackScope`), and cover it in the API tests.

The dedup test should feed 5000 keys through a table with 8-key generations. It checks that `SlotCount(1)` stays at or below two tables of 4096 slots. It then checks the carry-over exactly: two keys are admitted, 8 fresh keys force a rollover, and the same value of one key is rejected while a larger one is delivered. After 16 more fresh keys, the idle key is accepted again.

The queue tests resize the queues to 8 places and leave the threads unstarted. Twenty snapshots must leave 8 pending and produce exactly one line saying "push data error: 12 records refused, dispatch queue full", with level 10 and the batch tag. In multicast mode, three batches should give `Refused(1)` equal to 52 and `Refused(0)` equal to 0, with a single line at first. After `Stop` there should be a line reporting the other 40 and "(52 in all)". In wait mode the producer must not return until `Start`, all 20 records must arrive, and no error may be logged. With a 30 ms bound, the call takes at least that long and refuses 12. With a long bound, `Stop` releases the producer promptly and 20 are reported refused. The fixture restores the timing values in TearDown.